The struct-mode camera settings tests have grown into many small, nearly identical slots. Each one builds the same fake camera and record and checks one narrow fact. Exposure compensation has a write test and a separate read-back test. The new-warning case is split from the change-flags test it extends. The unserved setters, the unserved getters and the ignored device property each get their own slot, and the long log prefix is spelled out every time. I want these merged into fewer, clearer tests with the same coverage, so the suite is easier to read and maintain.

The exposure compensation coverage today is two data-driven slots. exposureCompensationIsStoredAsHalfStepIndex seeds offset 0x04 with 99, calls setExposCompens and checks the stored index. exposureCompensationReadsBack seeds indices 0, 6, 7, 12 and 200 and checks exposCompens. Both build a FakeCameraAccess for 0x2009 and a record in the same way, so they can share one body. I add a readBack column next to milliEV and index, and after the write I check that exposCompens returns it. The rows then cover every read-back point the old slot had except index 200. Index 0 reads -3000 in the -5000 row, 6 reads 0, 7 reads 500, and 12 reads 3000 in the +5000 row. Two more come for free: 5 reads -500 and 8 reads 1000.

The one read-back case no row reaches is the out-of-range index 200. I make 200 the seed value in place of 99 and check right away that exposCompens gives 3000 before any write. This also shows that the setter overwrites a nonsense stored value. A short comment above the data states the scale, half steps from -3 EV at index 0 to +3 EV at index 12 with ties rounding up, so the rows read without working through the arithmetic. The "-250 rounds up to 0" and "-251" rows are the edges that pin the tie rule.

newWarningRaisesTheFlag repeats the refresh setup of the change-flags test just before it, which already has an after block and asserts six flags. I extend that test instead. I set after[0x44] to 3, script it again, reset changes and refresh. Then I assert that warning is 1 and that changes.count() is 1. That is stricter than the old slot, because it also proves a warning-only difference raises no other flag.

I also drop refreshWithoutChangeRecordTouchesNoFlags, which checked that recvFromCamera(nullptr) still updates driveMode. Its name promises more than it checks. Before removing it I need to confirm that a refresh with a null change record is still exercised somewhere, probably by the construction path. If it is not, I keep an equivalent assertion.

The three unserved-operation slots become unservedOperationsLogAndStayClean. A local label holds "BRX_Logic_CameraSettingsByStruct::", and each expected message is built from it. The exact text must survive. setVideoFormatResol's message ends in a trailing space and is matched with log.lines().contains, so it stays a whole-line match and not a substring match. The getter defaults stay the same: 8, 3, 3 and -1.

Merging changes what the final countOps(access, kOpGetSettings) == 1 means. Before, it only covered the ignored 0xD60C change. Now it covers the unserved setters, getters and the ignored 0xD60C change together. That is a useful stronger guarantee: none of them triggers a settings read beyond the one the record makes at start. One LogCapture spans everything, so an earlier message cannot be mistaken for a later one, because each message text is distinct.